The Omnimax output view is framed wrongly. The disc sits too low in the picture, so its top rows come out empty, and the bottom of its lower half ellipse is cut off. The framed picture should fill its height exactly: the disc's top should touch the first row and the half ellipse's bottom the last row. This should hold whether the picture is as tall as the view's box allows or shorter, with any spare room left in the width. Edge-case expectations for this view should match the corrected placement.

Route_Omnimax takes the plane point and first shifts it down by kOmnimaxDrop (0.135). It does this both for the scaled yo used in the circle and half-ellipse tests and for the angle passed to XYtoRadians. The idea was that the disc's centre sits below the box's centre. But the box for this output mode (row->box) already runs from the disc's top to the half ellipse's bottom, so its own coordinates have the disc centre at the origin. The snuggle framing maps that box into the picture. Subtracting the drop again in the route moves the disc down a second time. That leaves the upper rows empty and clips the lower ellipse.

The fix is to drop the offset entirely and use plane.im directly, in both places. I considered adjusting the box bounds instead, but the box is what the framing fits to the picture, so it is the right source of truth and the route should not shift it again. Once nothing uses kOmnimaxDrop I remove it and update the comment. The existing edge-case entries at 0.135 ± 0.15 become ±0.15: below the centre and wider than the half ellipse is outside, and above the centre inside the circle is inside.

The test should frame mode 43 with SetUpSnugglebox on its box at two aspects, 0.73 and 0.5, and probe the column at u = 0.5. Just above the top (v = −1e-3) and just below the bottom (v = 1 + 1e-3) should be outside. Just inside each edge, and at the middle, should be inside. That pins the fill both when the height is the limiting dimension and when the width has spare room.